When the start-up update check cannot reach any update address, the window still tells the player they have the latest version. That is misleading. The ready text should say the update server was unreachable whenever the last check heard no answer.

Today CUpdateItem keeps a check status and a sync status, both atomics. When CheckItem fails to fetch version.txt from every base address, it can still mark the item kCheckCurrent if the installation is settled. The UI then cannot tell "checked and current" apart from "couldn't ask anyone". I could add a new check status value. But kCheckCurrent is what lets the flow go on normally, and other code probably branches on it. So I'd rather keep the status as it is and record separately whether a server answered. This is one atomic bool on the item, false by default, so an item that was never checked reads as unanswered. CheckItem sets it from the fetch result on every check, which means a later failure clears it again.

A status-text helper then picks the unreachable text when an item exists and no server answered, and the latest-version text otherwise. Tests that fake a finished check must now also mark the server as answered, or they will see the unreachable text. A test should pin both texts.